There is no way to save the printer font choice. After a user picks a font name and size for printing, the choice should go to the Drucken section of the settings and take effect at once. If the file cannot be written, the caller should learn of the failure, and the font in use should stay as it was.

tsysteminfo already holds the printer font in Schriftart and Schriftgroesse. It also has a save pattern in AufloesungSpeichern, which writes a value and returns a bool. Nothing does the same for the font, so a dialog could only change the members in memory, or write the ini itself and risk drifting out of sync. I'll add a matching method. It writes both keys in one IniFile::write call to the Drucken section. It uses m_path when that is set and falls back to settingsPath() otherwise. The key is spelled "Schriftgroese", and that has to stay as it is so existing files are still read. The size is stored as QString::number.

The members are updated only after the write succeeds. A failed write then returns false and leaves the old font in place. Writing both keys at once probably keeps the file from holding a new name with the old size. I still need to check whether IniFile::write promises that. Tests should cover three things: a successful save round-trips both keys into a temp path, the members change, and an unwritable path returns false with the members untouched.